Building response headers costs more than it should. Every answer adds roughly ten "Name: Value" lines, and each one is assembled from several temporary strings before it is stored. When a header is set and its line gets folded, the folded pieces are then copied into the list again. I want AddValue and SetValue to do less allocating and copying per header. The text they produce and where it goes in the list must not change.

AddValue and SetValue both build the header line as std::string(AName) + ": " + std::string(AValue). That makes two owned copies of the views plus intermediate concatenation results, and can reallocate along the way. I want one small helper in an anonymous namespace that reserves AName.size() + 2 + AValue.size() and appends the name, ": " and the value. Each line is then built with at most one allocation. I will keep the helper file-local rather than add a member, because it is only a formatting detail for these two call sites. AddValue passes the result straight to Add, and SetValue passes it to FoldLine.

In SetValue, Folded is a local vector that is thrown away once we return. Copying its strings into FLines is wasted work, whether it appends when I < 0 or replaces FLines[I] and inserts the continuations after it. I will use std::make_move_iterator for both inserts and std::move for Folded[0] instead. The order of the lines and the DeleteContinuations call under FFoldLines stay as they are.

The folding logic itself is untouched. Folded[0] is read as before, so this still assumes FoldLine returns at least one element. An empty name or value just gives a shorter reserve.

Tests should pin down that output is unchanged. Both an empty and a non-empty value should yield the exact "Name: Value" text. A value long enough to fold should put its continuation lines in the same places when the header is new, and likewise when it replaces an existing folded header.